Opening a timeline with many boxes is slow. Today every box on it costs several separate database reads: one for the list of placements, then one or more per event and one per format. With thousands of boxes that adds up to a long wait before the canvas appears. A timeline should load in a moment however many boxes it holds. Boxes, their positions, their formats and their ordering by date should stay as they are now.

Right now LoadTimeLine walks timelinePlacements and, for each placement, makes a clEvent and calls Load, which runs its own SELECT on Event and probably further reads for the event's elements. Then LoadBox calls clFormat::GetFormat, which is yet another query. All of this already sits inside one read transaction, so the cost is not locking. It is the number of statements per box. I want two reads in total. The second is a single query joining TimeLineEvent to Event, ordered by era, date and id, that returns each box's position and event columns. The first is one pass over Format for the timeline, building a map from event id to format. clEvent gets fillFromRow plus a shared storedColumns list, so that Load and the bulk query read the same columns the same way. I split the placement part of LoadBox into placeBox, so the canvas code does not re-read the format.

Edge cases I need to handle. A duplicate row for the same event is still skipped by IsOnCanvas. An event without a Format row gets the default through GetDefault. When there are several Format rows for one event, the first by rowid wins, which I believe matches GetFormat. The old path skipped an event whose Load returned 0. The join now drops placements whose event is gone. It does not read Actors or other elements, so I need to check that no box drawing depends on those. Tests should load a timeline that mixes events with and without formats and has a duplicated placement, then compare positions, formats and order against the old per-box path.